The per-day JSON lines this exporter writes for each month carry the date and the day sheet, but they say nothing about festivals or fasts. Each line should also list that day's holidays by their Hebrew names, so consumers of the export see them alongside the times.

Right now the month loop asks days_.sheetFor for each civil day and passes the sheet to appendDayJsonLine, which writes the date and then splices in appendDaySheetJson's object. The sheet's hebrewDay already carries observances, but nothing renders them into the line. I could put the holidays into appendDaySheetJson itself, but that object probably has other users. So instead I give appendDayJsonLine an optional trailing fragment that it splices in before the closing brace, and build a "holidays" array here from the sheet.

If a sheet has no hebrewDay, the array should still appear, empty, so every line has the same keys. The names are Hebrew from observanceName and go into the JSON strings as they are. That assumes they hold no quotes or backslashes, which is worth checking. A test should pin an empty array on an ordinary day, and a comma-separated list of names on a day with several observances. It should also check that the object stays valid JSON.